Starting the program means main() builds every window by hand: the main window, the thumbnail and scan runs, the log, options, about and duplicates. It wires them to each other through global singletons such as the processing log instance and the current main window. Tests that want the program's windows must copy that same sequence, and they drift from it. The program's window setup should exist in one place that both main() and the tests use. Shared state (the database connection and the processing log) should live for the whole program, not be hidden in globals.

Today main() builds the main window from store::defaultDatabasePath(). That window opens the database and selects the stored interface language. After it, main() makes the get-thumbs, log, scan, options, about and duplicates windows, and hooks the duplicates stretch preference to the options window by hand. The log window takes log::ProcessingLog::instance(), and TfrmMain exposes a static instance(), so the windows find each other through globals. The language test repeats this list of windows and then counts the translated windows through free functions in i18n. If that count and main()'s set ever differ, the test stops describing the program.

I want main() to own a store::Session and a log::ProcessingLog for the whole run. Both go into one ui::Desktop object that makes the windows in the same order main() uses now. TfrmMain takes the session and log by reference and gets its sibling windows through setWindows instead of a static lookup. No command may run before those windows are given, so the Desktop has to set them up straight after constructing the main window. The session and log are declared outside the try block, so they outlive the Desktop and its windows. A failure to open the database still throws from the Desktop constructor into the existing catch. Tests need to build a Desktop over their test database and still find seven translated windows. Helpers that used the global store::DatabaseConnection() move to session.DatabaseConnection. The includes also shift, for example interfacelanguage now comes from ui/.